The program still runs with a bare placeholder main window. It has no "Standard" toolbar, no serial status bar, no information bar, no workspace bar and no proper status bar. It does not remember its placement or the bars' between runs, and it lacks the periodic tick that brings new capture data to the views and polls the line. The full main frame should be the real window. It must show what the capture engine reports and know which monitor drivers opened at startup. It must load capture files itself. If it cannot be built, the program should fail to start rather than carry on without a window.

Today `CTrzApp::CreateMainFrame` builds a `PlainMainWindow` from only the app and the document template. It wires the `CaptureConnection` to it and sets an idle handler that calls `UpdateCommands`, and it returns nothing. `InitInstance` therefore cannot learn that window creation failed. `OpenCaptureFile` does the loading itself. It calls `OnFileNew` and takes the frame's active capture document. For a ".hex" path it sets a wait cursor through `QApplication`, calls `LoadCaptureFile` and restores the cursor. If the load was incomplete and nothing at all was read, it closes the empty document.

The real `CMainFrame` needs more than that. It needs the options and a `MainFrameSetup` that says whether the trzmon and trqmon drivers opened. I fill those flags from `monitorDevices`, probably so the frame can turn a saved monitor connection type back into plain serial when its driver is missing. The frame shows what the engine reports but does not own the engine. So once the connection exists I hand it `connection_->Engine()` through `AttachEngine`. The idle work becomes `OnIdle`, which covers more than command updates. The frame also has an explicit `Create` step that makes its bars and restores placement. I make `CreateMainFrame` return that result, and `InitInstance` returns false when it fails. Everything else is wired first and `Create` runs last, so the frame is fully hooked up before it builds itself.

Teardown order matters. `ReleaseMainFrame` resets the connection before the frame. After `AttachEngine` the frame holds a pointer to the engine inside the connection, and that pointer would dangle between the two resets. So I detach with `AttachEngine(nullptr)` first, guarded by `if (frame_)`, because release can run after a failed or partial start.

Loading moves into the frame through `LoadCaptureDocument(path)`. The frame owns the window and the cursor, so the app no longer needs `QApplication` and I drop that include. The app still decides whether a failed load should close the document, but it no longer receives the `complete` flag. I use the document's state instead. For a ".hex" path, if the document's path name is not the requested path and it holds no data, nothing could be read and the document goes. This probably relies on the frame setting the path name only when a load completes, which I still need to confirm in `LoadCaptureDocument`. A partial read keeps the document, as before. Non-".hex" paths are never closed here. A missing frame now returns null rather than the document `OnFileNew` gave back.

The frame already has its own offscreen tests for bars, timer 2's 370 ms period and settings. On the app side, a test should cover three cases. An unreadable ".hex" file leaves no document open and returns null. A partly readable one stays open and is activated. A failing frame creation makes `InitInstance` return false. Shutdown should also be exercised, to check that the frame is detached from the engine before the connection is destroyed.